When a period is imported again after corrections in Lokra, the import currently deletes the whole period and inserts it under a new key. That throws away the user's edited rules, loan capital and institution data. Re-importing should keep the period's key and those pages, and replace only the two pages computed from Lokra ("Dane zbiorcze" and "Aktywne i stracone pożyczki"). The overwrite question should tell the user this.

Today an overwrite runs through the same path as a new period. InsertPeriod takes max(id_ok)+1 and carries over from id − 1, and the old period is dropped. So the tests expect "overwrite 2" to give 5 and "overwrite 4" to give 3, and the user's edits to ZASADY, KAPITAL_FUND, DANE_KAP and DANE_INST are lost. I'm splitting the import into two paths. importNew picks its source by date through carryOverSource. importAgain keeps the id and only clears and refills AKT_STR and POZYCZKI.

This changes the failure test's data. A new period still writes all six tables, so a refusal on any of them must surface. An overwrite now writes only OKRES, for the period's date, plus AKT_STR and POZYCZKI. So only those three rows belong in the "overwrite" refusal cases. Listing ZASADY, KAPITAL_FUND or DANE_KAP there would expect a failure that no longer happens. I'll give the overwrite rows their own loop with a comment explaining why the set is smaller.